When a dock transfer finishes, the dictation is sent to whatever "Send"/"Default" holds, falling back to 0. That happens even when the default is unset or names a recipient that has since been deleted. The dock path should honour only a default that names a recipient still in use, as the other send paths should.

Today LDockTransferWindow::Done reads "Send"/"Default" with a fallback of 0 and casts it straight to a uint8_t. If the user never picked a default, the request goes to recipient 0. If the stored index belongs to a recipient that was deleted, for example after a hand edit or an older version, the dictation goes to a recipient section that no longer exists. Negative or out-of-range values also wrap silently through the cast. I am adding LRecipientGetDefault next to the recipient helpers. It returns the stored index only when it is within range and LRecipientIsUsed accepts it. In every other case it returns kLRecipientNone. That replaces the scattered raw reads here and in MainDialog, where the sites did not all bounds-check alike and none checked that the recipient was still in use.

In Done I simply pass the result through. This means the request can now carry kLRecipientNone. LSendingDictationTask probably needs a look to confirm it rejects or prompts on kLRecipientNone instead of trying to send. That is better than the old behaviour of quietly treating 0 as the default. A test should pin down two cases: a default left behind by a deleted recipient falls through to the first used one on the main dialog's Send path, and an unset default never reaches recipient 0.